Today every machine with the same schedule starts its scheduled update at exactly the same minute, so an office's machines all call the site at once. The scheduled run should first wait a random time of up to a configurable number of minutes, set in the options file.

The options file already has readers such as AdresaWebu for section "Server", and scheduled jobs launch the program with no extra arguments. Nothing spreads the runs out, so machines on one schedule hit the site together. I want a Server key, NahodneZpozdeni, with a default of 30 minutes and a range of 0 to 1440. The scheduler then passes that value to the program through a "--zpozdeni N" option. Keeping the value in the job's command line, not having the run read the ini, lets the program wait without holding any lock or connection. A value of 0 leaves the option off entirely.

The reader trims blanks and tabs and parses with from_chars. It falls back to the default when the value is empty, not a whole number, has trailing text, or is outside the bounds. The checker of unusable values needs a minimum of 0 here rather than 1. Tests should check the cron line for a value of 5, for 0, and for the default.